The migration tests borrow their schemas and their "made at" timestamp from the storage contract suite's helpers. That ties two unrelated suites together: a change to the contract helpers can break the migration tests. The migration test support should stand on its own and pull in only the storage API and the general test support it actually uses, with the tests themselves unchanged in meaning.

Today the migration test support header includes "database/StorageContract.h" for two things. One is contract::kNow, the stamp passed to openTable when appendRows makes tables. The other is contract::shippedSchemas(), which the migration fixtures and the digest test use to build a SqliteStorage. The header probably also gets gtest (it uses ASSERT_TRUE) and the TempHome support through that include. So dropping it means including "database/Storage.h", "support/TestSupport.h" and <gtest/gtest.h> directly. I'll keep the namespace directives as they are.

I'll give the header its own inline kMadeAt, a fixed QDateTime of 2025-03-09 07:15, and its own inline shippedSchemas(). That function sets ok and fills fields for every kind in kSchemaLoadOrder from defaultFields(kind). I still need to check that Storage.h brings in kSchemaLoadOrder and defaultFields. The function must be inline, because several test files include this header. I'm keeping them in tarn::test::migration rather than moving them into the shared test support, which keeps the change narrow.

Callers then change from test::contract::shippedSchemas() and test::contract::kNow to the unqualified names. That covers the Migration fixture, the refusal test, the digest test and the Pg-backed fixture, which probably includes this header too and needs a look. The existing migration and digest tests should still compile and pass unchanged.